When `sieveharbor list` cannot make the list's folder or write the list file, the error names only the path and the system's reason. Writing now happens as the list's owner, even under sudo, so messages should name that account to explain permission failures.

Today `writeList` works out the list's path and its owner. It then calls `system.makeFolders(folder, owner->user)` and `system.replaceFile(path, ..., owner->user)`. On failure it prints "cannot make the folder X: reason" or "cannot write X: reason". The seam now does both steps as `owner`, even when the program runs as root. A user who sees "permission denied" under sudo would then be puzzled, because they expect root to be able to write anywhere. The message has to say whose account the attempt ran under. The seam's contract does not move into this file. I only add " as " plus `owner->user.name` before the colon in both messages. The exit code, the `kExitFailed` returns and the summary on success stay the same.

One edge case: a `UserAccount` can carry an empty name. The helper tests build one with "". That would print "as :", but `owner` here probably always comes from a real account lookup. A test should run `writeList` with a fake seam that returns an error from each call. It should then check that the stderr text names the path, the user's name and the error message, and that the exit code is `kExitFailed`.